A plugin's control port setting is checked by its own copy of number-validation logic. That logic is duplicated elsewhere, and the copies can drift apart. The port check should use the same shared rule for "a whole number within a range" that other JSON-facing code uses. Accepted and rejected values should stay the same: only whole numbers from 1 to 65535 pass.

Today controlPortOf first accepts only values whose userType is Int, UInt, LongLong, ULongLong or Double. It converts the value to double. It rejects anything below 1, above the quint16 maximum, or with a fractional part, and the negated range test also rejects NaN. Elsewhere the project already moves this kind of type and range checking into shared helpers, such as the validator's type check and the energy log bounds. The port check is one more hand-rolled copy. I'll replace it with a call to JsonNumbers::isWholeNumberIn(value, 1, max quint16) and keep the std::nullopt return on failure.

After that check passes, a cast from toDouble() to quint16 is exact, so std::trunc and the cmath include can go. I still need to confirm that the helper accepts exactly the same metatypes as the old switch, and that it rejects NaN, infinities and fractional doubles. A test should cover these values: 0, 1, 65535, 65536, 1.5, 80.0 as a double, a numeric string and a negative number.